The network-session tests each define their own recording update sink, and the race tests keep another, slightly different one. The two drift apart: one records clocks but only player ids, the other records whole updates but no clocks. Several network tests also repeat the whole join-and-start setup only to check one more step of the same story, such as the server's clock following a remote update, or a connection that stays lost aborting the race. I want one shared recording sink that both suites use, and network tests that each tell one complete story, so the suite is shorter and cheaper to run.

Right now this file declares a local `Recording` that implements `PlayerUpdateSink`. It always accepts, keeps only `player_id` from each update, and pushes every `ClockMoved` reading into `clocks`. The race test file has its own `RecordingSink`, which keeps whole `PlayerUpdate`s and has an `accepting` switch, but it drops clock moves. I want a single sink in the shared game-rule test header next to `TriggerJournal`. That header will need to include `game/player_update_sink.h`. The shared sink keeps whole updates and clock readings and always accepts, so it covers what both files use. I still need to check whether any race test sets `accepting` to false. If one does, it has to be reworked before the switch goes.

Once the sink records full updates, the network test can read `recording.updates[0].player_id` rather than a bare id list. I am merging the two remote-update tests. The first built Bob's update by hand, setting `kUpdateBulletLoaded`, `ship_edge` and the current clock time. The second used `FindPlayer(1)->MakeUpdate()` and stamped it 5000 ahead. I will start from `MakeUpdate()`, keep the 5000 offset and set `ship_speed` to 0.002. One incoming message then shows three things: the remote ship takes the speed, the recorder gets exactly one update for player 1, and both the game clock and `recording.clocks` end at `bob.time`. I use `ASSERT_EQ` on the update count so that indexing `updates[0]` cannot run past the end. The later check that a detached recorder gets nothing stays as it is and still expects `clocks.size()` to be 1. That only holds if the merged start produces exactly one clock move, and the 5000-ahead stamp gives exactly that.

The lost-connection tests also share their setup. The pause test ends with the race back in `kPlaying` and the client in `kClientRacing`. The abort test then joined and started a fresh race only to fail the pump again, this time with `connectResults` all false. I will run the abort scenario straight after the recovery, in the same race. I am dropping the `racesOver == 0` check at the point of recovery. The abort half probably checks `racesOver` itself, and I need to confirm it still expects the right count now that the race has already been paused and resumed once.

In the first test I am replacing four separate `active`/`local` expectations with one vector comparison over `ann` and `bob`, held as references to `Player`. After `kPlayerLeft` I read `bob.active` through that reference. This relies on the pointer from `FindPlayer(1)` staying valid across the leave. It does if players live in stable storage and a leave only clears the flag, which the old test implied by calling `FindPlayer(1)` again and dereferencing the result. I should confirm the container cannot reallocate there.

The two test names grow to say what they now cover. `LocalChangesGoOutAndRemoteOnesAndTheServersClockComeIn` and `ALostConnectionPausesTheRaceUntilItIsBackAndOneThatStaysLostAbortsIt` describe the merged scenarios, so a failure still points to the right story.

On the race side, `TriggerJournal` loses `Entries()` and `Clear()` in favour of a public `entries` vector, and its recording action becomes a private nested class. `ShipsThatMeetAreTurnedRound` has to switch to `journal.entries`. `MakePoint` now uses aggregate initialisation, which depends on the field order of `PathPoint`, so I need to check that right, left, up, down and then position really is the order the struct declares.